A gage design does not remember where its rating rows came from: an equation, a catalogue structure, a data file, or a resampled file. Users cannot see the origin of a rating or remake it over another range. The design should record that origin, and it should survive saving and reading back.

GageDesign is gaining a ratingSource field. It holds a kind, a structure id, and a crest length. The loaders for text files, equations and resampling each set that field. This file is a fuzz-style check, CheckReadBack. It takes a gage, makes a copy by reading it back, and compares the fields one by one, such as SlopeChoice, FirstLabelOffset and LabeledTickInterval, before the rows. If the new field is not compared here, a writer or reader that silently drops it would still pass. A Structure source would then come back as Unknown and nothing would notice.

I compare kind and structureId exactly. crestLength goes through CloseFloats, as the row values probably do, because it is a float and may pass through text. I could compare the whole struct with its defaulted operator==, but that would need exact float equality, which may be too strict. The save and read code for this field probably still needs a look, so this check can actually pass.